The destination tests make symlinks, device nodes and file attributes and then ignore whether those calls worked. When one fails, the test does not stop at the cause. It fails later with a puzzling mismatch, or passes without testing what it claims to.

Setup failures should be reported where they happen. The walk cases' setups should only claim success when their link is really in place. Cleanup of the append-only file should be checked rather than silenced. Under the Windows tool, the skipped-case report should not list missing requirements that do not apply there.

Several setup steps in the test file ignore their results. In the test of every kind of destination, the privileged run makes the "full" and "null" character devices with mknod as a bare short-circuit expression, and nothing looks at the result. At the end, the append-only attribute is cleared by calling chattr through system with its stderr sent to /dev/null, and nothing checks the return value. The test that interrupts the run at every moment makes its "link" symlink the same way, unchecked. If any of these fails, the cases that depend on them report something far from the real cause.

I'll state each of these as an assertion. The mknod pair becomes a precondition: either the run is not superuser, or both nodes exist. I use ASSERT_TRUE because the cases that write to the devices would be meaningless without them. The symlink in the interruption test becomes ASSERT_EQ against 0 for the same reason. The chattr cleanup becomes an EXPECT_TRUE, since a failed cleanup should be reported without ending the test. I'll guard it with appendonly so it only runs when the file was made append-only. That variable probably records whether the setup managed to set the attribute; I still need to check that it means exactly that. With the guard in place, the stderr redirect no longer hides anything useful, so I drop it.

The walk cases have the same gap inside their setup lambdas. The first case makes "link" and then returns only the result of fresh and setxattr, so a missing link goes unnoticed. The second case makes "dangling" and then returns an expression that is always true. Both should return whether the link exists. These setups probably run more than once against the same scratch folder, so a second symlink call fails with EEXIST. I'll accept EEXIST as success rather than removing and remaking the link each time, which keeps each setup cheap and repeatable.

In the dangling case I also reorder the steps. The stale "new" file is removed first, and the symlink result becomes the value returned. That way a leftover target from an earlier pass cannot make the link point at an existing file, and the case really is "a link to none".

The skipped-case summary is the last piece. Today a case whose setup fails adds "needs …" to the report whenever it names a requirement. Under windowstool, many of those requirements have no meaning, so the report only adds noise. I'll suppress the note there and let the case be skipped quietly, the same way cases with no stated need already are. The EXPECT on grants already treats windowstool as a special case in a similar way.

The tests themselves should show the outcome. A privileged run fails at once if the devices cannot be made, rather than partway through the cases. The interruption test stops at the missing link. Each walk case reports a setup failure as a skip-worthy false instead of walking a path that was never built. Running the walks twice in one scratch folder should still succeed, which covers the EEXIST path.